The icon previews on the settings dialog's Icons page can differ from what the tray really shows for the same CustomIcons file and index. A relative file name, or an entry that exists but gives a null icon, looks different there. The previews should show exactly what the tray will show.

Today StateIcon reads a state's file and index from the configuration. It resolves the file through ResolveIconFile, loads it with IconsOfFile, and uses the icon at that index only if the index is in range and the icon is not null. Otherwise it falls back to BuiltInIcon(state + 1) after ClampState. TSettingsIconsPage::ShowPicture copies part of that logic. It passes the raw file name to IconsOfFile without resolving it, accepts a null icon at a valid index, and calls BuiltInIcon(picture + 1) without clamping. So a relative name or an empty slot previews differently from the tray.

Instead of patching the preview's copy, I want to move the file-and-index-to-icon rule into one function in this file, taking the file, index and state. StateIcon then only reads the configuration and calls it, and ShowPicture calls it with the dialog's unsaved choice. The header needs a declaration. A test should check that the preview matches the tray for a relative name, an out-of-range index, a null icon and a missing file.